Recorded lines currently carry the time the GUI thread got around to writing them, not the time the scale actually gave the reading. If the GUI is late, the file's time stamps drift from the real weighing times. Step lines get the key-press time instead of the time of the reading on show. Every record line should carry the time the reading was taken.

Separately, when a scale floods the link with a long unintelligible reply, the no-reading line can fill the window. The line should quote only the start of the reply, and the full text should stay available as a tooltip.

Today getSample receives only the sample, the units and the division string. plotAndRecord stamps every record with QDateTime::currentDateTime() at the moment it runs on the GUI thread, and step() reuses lastValue and lastUnits but also gets a fresh "now". The link thread knows when it accepted a reading, so the fix is for the signal to carry that time. I add a QDateTime parameter to getSample and keep it in lastTaken alongside lastValue and lastUnits. I also pass it through plotAndRecord into timestamp(), so auto and step lines both name the weighing time. Taking the time in the slot instead would only move the lag around. The emitting side of the link, and every connect that uses this slot's signature, must change to supply the time. QDateTime needs its include in the header. Placeholder readings still update lastTaken, but lastValue is empty then, so step() records nothing.

For showNoReading, I cap the quoted detail at quotedReplyLength characters, with 39 kept plus an ellipsis. The full text goes into the label's tooltip, and that tooltip is cleared when a real reading hides the label. Tests should check that recorded stamps equal the passed time, not the wall clock. They should also check that a step after a delay reuses the last reading's time, and that a detail exactly 40 characters long stays unchanged while a 41-character one gets truncated.